RunOutput keeps its own copy of which save, profile and step files got written, separate from the code that actually writes them. That duplicated logic can drift, so the output manifest and step-file count could misreport what is on disk. The report should follow from the writers themselves.

Today write_save_files returns nothing. RunOutput::save_files rebuilds a table of save_vel/save_prs/save_tmp/save_con flags and extensions, then calls wrote on each name whose flag is set. run_ended likewise re-checks save_con to report .CPR and .VPR. step_ended recomputes the prt_step/istep condition to bump step_files_. Each of these mirrors a condition that lives in the writer, so a change to the rules on one side would silently desync the manifest. I'll have the writers report what they did. write_save_files returns a vector of names, and write_end_profiles does too. write_step_files returns a bool, because the caller only counts steps. Callers then just iterate. In write_save_files I use emplace_back's returned reference as the filename argument. That keeps the name pushed and the name written identical.

Order matters: the vector must come out in the same VEL, PRS, TMP, CON order as the old loop, and it does. With every flag off, the result is an empty vector and nothing is reported. The header doc comments need updating to say what is returned, and every caller of these functions needs a look in case it relied on void. A test should toggle each save flag and check that the reported names match the files on disk. It should also check that step_files_ increments only on step 1 or on multiples of prt_step, and only when save_con is set.